The shadow module's eclipse search checks the Sun's path (a positive step, at least one point, every position finite) only in its Python binding. Any C++ caller that builds a Sun path itself, such as the site visibility work now being added, gets no checks at all. These rules should hold wherever a Sun path is made, and Python users should see the same ValueError messages as today. The module also exposes `umbra_edge` and `umbra_settled`, narrow hooks into the search's internal test that are not meant as public API. Those should go.

Today `ShadowSearch::sun_path` in the binding does all the validation for a Sun path. It rejects a non-positive step, rejects a `sun` array that is not two-dimensional with three columns and at least one row, copies the data into `li::SunPath`, and rejects any non-finite value. Every message goes out as `nb::value_error`. The core struct `SunPath` has no rules of its own, so it accepts whatever a caller puts in it. That was fine while the binding was the only producer. Now C++ code outside this module needs Sun positions too, probably through something like `Darkness` in the visibility search. Without a shared check it would either repeat these rules or skip them.

So the rules move into the core as a static `SunPath::of(start, step, xyz, points)`. It throws `std::invalid_argument` with the same three messages. The binding keeps only what depends on the ndarray: the `ndim() == 2` and `shape(1) == 3` test, which also guarantees that `sun.size()` equals `3 * shape(0)`. It then passes `shape(0)` as the point count. I would rather not leave a second copy of the checks in the binding, because the two copies would drift apart. nanobind turns `std::invalid_argument` into a Python `ValueError`, so Python callers keep the same exception type and the same text. I would also rather not add a nanobind dependency to the core header. A plain standard exception is the right thing for C++ callers to see.

One difference in behaviour is the order of the checks. The binding now tests the array's shape first, and only then does `of` test the step, then the point count, then finiteness. Input that is wrong in several ways at once, say a bad step and a one-dimensional array, used to report the step and will now report the shape. I think that is acceptable, but a test that passes several faults at once would notice. An empty `(0, 3)` array now passes the binding's test and is caught in `of`, with the same "one point or more" message. Non-finite values are still found after the copy, so the data read does not change.

Separately, `umbra_edge` and `umbra_settled` go, both their functions and their `m.def` entries. The docstring on `umbra_settled` itself calls it "the eclipse search's test". It existed so Python code could check the search's settling decision from outside. It has no use as a public API. Keeping it means keeping a wrapper that releases the GIL over the internal `li::EclipseSearch::umbra_settled` signature, and that ties the module to a detail likely to change. Any Python tests or helpers that call these two functions have to be removed or moved to C++ tests. I still need to search the project for callers, including type stubs, if there are any, and documentation.

The `check_shape` helper and any headers that were used only by these two functions may now be unused. I should check whether anything else in the file still needs them, or the build may warn.

Tests should confirm that constructing `EclipseSearch` from Python still raises ValueError with each of the three existing messages: for a zero or negative step, for an empty `sun`, and for a NaN or infinity in `sun`. A wrongly shaped array should still raise the shape message. On the C++ side, a test should call `SunPath::of` directly and expect `std::invalid_argument` in the same three cases. It should also check that a valid input keeps `start`, `step` and all `3 * points` values. Finally, the module should no longer have the attributes `umbra_edge` and `umbra_settled`.